Pseudonymising chart numbers is slow. Each chart value causes one or more MAC computations, and every one of them currently feeds the label, the block counter and the chart to the MAC library as three separate pieces. We want the same pseudonyms, byte for byte, produced noticeably faster.

In ChartPseudonyms::Append, the nextDigit lambda runs m_mac.Of whenever it has used up the current MAC. Each time, it passes the library kChartLabel, a four-byte big-endian block counter built in a local std::array, and the chart as three separate views. The library handles one contiguous piece much faster than several, so the split input is where the cost is. The fix is to build the same bytes once per Append in a std::string member, m_message, laid out as the label, then four placeholder bytes, then the chart. Before each MAC, only the four counter bytes at offset kChartLabel.size() get overwritten, and the whole buffer goes to Of as one piece. The class's private section gains this member.

I keep it as a member instead of a local so that its allocation is reused across calls. That makes Append depend on member state, which is probably fine as long as the object is not shared between threads; that needs a check. The bytes must stay identical: big-endian counter, shift 24 - 8*i, starting at block 0. A test should pin the existing pseudonyms for short and long charts, including one long enough that block goes past 0 and forces more than one MAC.